The room view code carries leftovers that no longer earn their place. The room title button reacts to application-wide font changes on its own, and the room view publishes the loading caption through a public static accessor that nothing outside the file should need. I want these trimmed so the room view's header exposes less and the file is easier to read. Behaviour must stay the same: the title still lays out correctly after font changes, and the loading screen shows the same caption and accessible name.

Today RoomTitleButton overrides changeEvent only to call updateGeometry on QEvent::ApplicationFontChange before handing off to QAbstractButton. A widget that inherits the application font probably also gets a FontChange when that font changes, and QWidget's default changeEvent probably already refreshes geometry for it, so the override looks redundant. I'll confirm that before dropping it together with its header declaration and the QEvent include, which nothing else in this file seems to need. The same reasoning leads me to drop the ApplicationFontChange and ApplicationPaletteChange cases from TranscriptListView::changeEvent and keep FontChange and PaletteChange.

RoomView::loadingText is a public static that only createLoading uses, for the progress bar's accessible name and the label text. A file-local constant in the anonymous namespace, next to lineSpacing and markGap, keeps the text in one place without widening RoomView's interface. Before removing the accessor I still need to search the tests for callers. If any exist, they should find the label by its "loadingLabel" object name and compare it with the literal string. A test should check that the label and the bar's accessible name still match that text, and that the title button's size hint follows a change to the application font.